A TrueType font program that has been cut short still parses. Tables that lie past the end are quietly dropped, so there is no way to tell a truncated font from a whole one. Validation needs to know when any table named in the directory runs past the end of the data, so it can report embedded fonts that are cut short.

Today SfntFont::parse reads the table directory and keeps each entry with a within_data flag. table() then refuses tables whose bytes run past the end. So a truncated font opens fine and only the missing tables vanish. A reader that loads tables on demand can open such a font too, so callers need to ask about the whole directory rather than probe tags one by one. I'll add a const query that walks tables_ and returns false if any entry is not within_data. This reuses the check parse already makes instead of redoing the offset arithmetic elsewhere.

The boundary needs care. A table is whole if its offset plus its length does not pass the end, and padding to four bytes does not count. The test should pin this down. Three cases fail: the truncated font, the whole font cut after the first table, and the whole font ending one byte short of the last table's unpadded bytes. The same font ending exactly after the last table's unpadded bytes passes, and the intact font passes. The validation tests that damage font programs will probably build on this query.